When several clips are picked at once in the Add dialog, they land in the list in a surprising order. The first name the dialog yields goes last, after all the others. If the batch stops early, for example on an undecodable file or at the clip limit, that first name is never added at all. Clips should be added in the order the dialog yields them, which is the order shown in its file-name box.

The mismatch warnings also have typos to fix: "Dimentions of 1-st file" should read "Dimensions of 1st file", and "Samples rate" should read "Sample rate".

Right now `OnAddFile` takes the first path from the dialog and holds it back. It adds every following path in turn and adds the held one only once the position runs out. If any `AddClip` returns 0, the loop breaks before that point, so the held file is silently dropped. Picking A, B, C gives the list B, C, A, and B becomes the reference clip whose format describes the list. Picking A, B, bad, D adds only B. The rotation seems to assume a dialog that lists the focused name first. Ours yields names in the order of its file-name box, so the rotation only scrambles what the user chose.

The fix is to walk the position and add each path as it comes, stopping on the first 0 from `AddClip`, with the yield between clips kept as it is. I could instead keep the rotation and just add the held name when a batch stops early. That would still put the wrong file first and make the wrong clip the reference, and the reference is what every later clip is compared against. The straight loop is simpler and matches what the user sees. I'll leave a comment saying why there is no rotation, so nobody restores it.

The test expectations change in a chain, so the tests need careful rework. In the three-clip case the order becomes A,B,C. The first row's item data becomes A's 2 seconds and the last becomes C's 4. The reference length is A's 50 instead of B's 75. The total stays 9 and the selected row stays 2. In the undecodable-third case both A and B are now in the list, and the total is 5 rather than 3. The video-mismatch case lists A,B, and the audio-only case lists A,B,aud22k. In the clip-limit case the rows now run from many000 to many100 and many101 is the one refused. The same single "Clips count exceed" box must still appear, so the limit itself has to behave as before: a list already holding more than 100 rows refuses the next clip. `removeFirstMiddleLast` depends on the starting order B,C,D,A. Rather than rewrite its checks, I'll feed it B, C, D, A so the list it removes from is unchanged.

The edge cases I want the tests to show are an empty selection, which now naturally adds nothing, and a batch that stops on its first name. Nothing can be held back now, so every name before the stop is in the list and every name after it is not. The wait cursor and the re-enabling of commands still run on every way out of the batch, and the box checks in these tests should keep asserting that.

Separately, the comparison reports carry two typos that users see in the "Merge is not possible..." box. The dimension line should read "Dimensions of 1st file … new file …" and the audio line should read "Sample rate of 1st file - 44100, new file - 22050". The text probably lives with the stream comparison rather than in the dialog. The CLI info test compares the same report strings, so it needs the same corrected wording, including the video frame-rate line that also says "Samples rate".

In this test file, the key pins are the order and the reference clip for a plain multi-select, the partial list left by an early stop, and the exact boundary of the clip limit with the refused name. I'll also check the corrected wording in both mismatch messages.